A CRL's revocation lookups break once its entry list is changed after the first lookup. The lookup tables are built once and never rebuilt, so clearing, adding, assigning or deleting entries leaves them stale. A later lookup can raise a list index error, and a lookup running beside a change on another thread can crash. Lookups should answer from the entries as they stand, even while other threads change them.

Today TScPersistentObjectList only calls CheckChangeable before a change. It takes no lock and tells its owner nothing after the change, and Count just forwards to the inner TCRObjectList. The CRL value builds SerialIndex and EntryIssuers once, under its own Lock, and marks them done. After a Clear, an index stored in those tables points past the end, which gives the "List index (0) out of bounds" error. There is also no guard against a concurrent Add or Delete while the tables are built or read. My plan is to put a recursive mutex in the list itself. Every change and every read, Count included (so it moves out of line), runs under it, and it is taken only after CheckChangeable so an owner's check never waits under it. A recursive mutex lets a walker that holds the lock still call GetItem and Count. I also add a virtual Changed hook, called after each change with the item taken in (null for a removal), so TScRevokedCertificates can count changes and the CRL can rebuild its tables when the count has moved. An entry's in-place Assign has to take its owner's lock and call Changed too.

Lock order matters. The list's lock comes before the CRL value's Lock, and that comes before EntryLock. RevokedCertificates must therefore hand out the finished list without taking Lock, because a walker holding the list lock may look revocations up. I'll document that a holder must not change another list or query another CRL, since two threads doing that crosswise would deadlock. Tests should pin down lookups after clear, add, assign and delete, and a lookup thread running against a thread that changes the entries.